Remote-folder detection for files tracked by their stamps is unreliable. It ignores which device a file actually lives on, so a mount can be misjudged. Files placed into a remote folder get remembered as if their stamps were trustworthy. Detection should consider the file's own device, and callers should be told when a placed file cannot be tracked this way.

Right now `FileStamps::Remember` decides whether a regular file is remote by calling `rt::IsRemoteFolder` on the folder of its resolved path only. The `st_dev` from the stat we already hold is never used, so the answer depends on the path alone. Passing `st.st_dev` lets the check compare against the device the file really sits on. `IsRemoteFolder` has to gain that parameter, and its other callers need a look.

`RememberPlaced` always records the placed file through `RememberPlacedAs` when fstat or stat succeeds, and bumps `placed_` otherwise. For a placed file in a remote folder, recording a stamp is misleading. I'll have it return a bool: false when the target's folder is remote for that device, true in every other case, including the stat failure path, which still counts in `placed_`. Callers must handle false, probably by falling back to another way of verifying the file. Tests should cover a remote target returning false without an entry being remembered, a local target being remembered and returning true, and a failed stat returning true.